Downscaled pictures do not come out the same on every path. The selection preview, a scaled part of a picture and the exported avatar files each use a different smooth scaler, so the same crop can look slightly different in each, and what a user saves may not match what they saw. Large photos also scale slowly, on a single core. I want one downscaling result everywhere, for on-screen previews, part scaling and export. Previews drawn from the pyramid levels should stay close to a full-resolution result while costing about what the target size costs. Large jobs should use the spare cores.

Today `PicturePyramid::resampled` picks a level with `levelFor` and hands the scaled area to `averaged`. That is an area-weighted box mean with fixed-point vertical weights and float horizontal weights, and each mean is cut down by `truncation`. Export, in contrast, used Qt's smooth scaling when the crop was the whole decoded picture and `averaged` otherwise. The part scaler used Qt's scaling too. So three code paths produce three slightly different pictures. The fix is to route everything through one resampler. The pyramid then becomes only a way to start that resampler from a cheaper level: `resampled` calls `Resampler::scaled` on the chosen level with `Resampler::draftOversampling`, and the header comment promises a result close to what the resampler makes of the full picture.

`averaged` stays, because the resampler probably builds on it, and because callers may rely on its current rounding. I add a `rounded` flag that defaults to false. With false, the bias stays `truncation`, so existing results keep Qt's cut. With true, each mean rounds to the nearest level with a bias of 0.5. I keep this a parameter rather than a different function because the loop is otherwise identical.

The other half is speed. The row loop in `averaged` is independent per target row, so I split it into bands with a small helper, `inBands`. It runs bands on `QThreadPool::globalInstance()` with `tryStart` and keeps one band for the calling thread. I prefer `tryStart` to `start` because a caller that is itself a pool thread, or a pool that is already busy, must not queue work it then waits on. When no thread is free, the caller just runs that band inline. A `QSemaphore` counts only the bands that were actually started, and the caller acquires that many before returning. That also keeps the by-reference `task` and `done` alive long enough. Threading only pays for large inputs, so the work estimate is the column span times the source height, and anything under 1 << 20 stays on one thread. The band count is `idealThreadCount` clamped by rows / 16, so a band averages at least sixteen rows.

Moving the loop into a lambda that can run concurrently forces a few changes. The accumulator `row` can no longer be shared, so each band allocates its own. Writing through `result.scanLine(j)` from several threads is risky, because the non-const accessor may try to detach. Instead I take `bits()` and `bytesPerLine()` once on the calling thread and compute row pointers from them. Reading `source` through `constScanLine` is fine to share. The band bounds come from `qint64` arithmetic, so they cover every row exactly once.

Elsewhere, export and the part scaler switch to the resampler and convert to sRGB, and the reference helpers in the tests follow with a `smoothFit` that mirrors the new smooth path. The pixmap copy for parts has to keep its colour space and texts, since what is saved carries them. The pyramid header comments need rewording to match.

Tests should pin down several things. `averaged` must give byte-identical results whether the work falls below or above the sharing threshold, for example a large source checked against the same rows computed in small pieces. `rounded` must differ from the default by at most one level per channel. Premultiplied colour must still never exceed alpha. And `resampled` from a coarser level must stay within a small tolerance of the resampler applied to the full-resolution picture.